In the lesson window's table, a run shows its group, memo, condition value and hole count. Nothing shows the time range the run is fitted over, and there is no way to set or change it there. Teachers want a 範囲(s) column next to 穴数, showing each run's range. They want to type a range straight into it, or empty the cell to fall back to the automatic choice of sections.

Today lesson_column_names lists 回, 班, メモ, 条件の値 and 穴数, then the fit results. lesson_cells fills the first five cells from the LessonRun. When a run has no range, Lesson::row fits over every section before the cart stopped, turned or bounced. When it has one, row fits over that range. So the table must show the range the fit actually uses. I put a new 範囲(s) column right after 穴数, with kRangeColumn placed after kHolesColumn in the enum, so the two lists stay in the same order. Its text comes from a small range_text function: empty for no range, otherwise the start and end to 0.000 with an en dash between them. I use plain, as the other numeric cells do. I declare it in the header because the tests need the same wording.

The ends show only three decimals, so a range ending at the recording's length may print slightly off. parse_range therefore snaps an end within half a step above the length back to it, so the shown text can be typed back. A test should pin several things down. A full-width typed range with a wave dash must be accepted. Emptying the cell must clear the range. A range past the readings, or a lone number, must be refused and leave the cell unchanged. Each edit must undo and redo. The copy's header probably shifts as well, so copy tests need a look.